The self-update starts the installer straight from the shared update download folder, after checking its SHA-256 there. The file that is checked is not guaranteed to be the file that is started, because anything able to write into that folder could change it in between. Leftover installers also pile up there. A run started with "-UPDATE" can still stop at a question nobody is present to answer. The update should check and start exactly the file it downloaded, leave only that installer behind, and never wait for an answer when running unattended.

Today `TChangeLog::InstallUpdate` downloads into `UpdateFolder()`, hashes `localFile` with `FileSha256`, and passes the same path to `RunElevated`. The check and the start are two separate opens of one path in a folder whose permissions the code never restricts. The only guarantee is that the file had the right content at the moment it was hashed. The code guards only on `silent`. A run launched with `-UPDATE` (`FlagUpdate()`) with `silent` false still calls `AskYesNo` for the version prompt and for the missing-checksum prompt, even though nobody is there to answer.

The approach I want is to move the download, before checking it, into a fresh folder that only the current user can write, and then hash and start that copy. A `QTemporaryDir` next to the download with a fixed prefix such as `install-` plus `XXXXXX` gives a new, unpredictable, owner-only directory. I copy the file into it and set the copy to owner read/write/execute. I considered hashing the download in place and restricting permissions afterwards, but that leaves the gap between writing and restricting. Reopening the file between the check and the start has the same gap. A private copy also gives a single path that is both hashed and started. The original download is removed right after copying, whether or not the copy succeeds. I also restrict `UpdateFolder()` itself to owner-only after `OwnForceDirectories`.

Cleanup has several branches. If the temp dir or the copy fails, `setAutoRemove` is never turned off, so the directory goes away on its own. I then report "konnte nicht zur Installation bereitgelegt werden" (as a dialog only when attended, always in the log), clear `UpdateTyp`, and return. On a checksum mismatch, on a declined or unattended missing-checksum case, and on a failed `RunElevated`, I remove the whole copy folder. After a successful start the installer is still running, so the copy cannot be deleted then. Instead, every `InstallUpdate` begins by removing all `install-*` folders, since their installers have finished by then.

I introduce `unattended = silent || FlagUpdate()` and use it for the version question, the error dialogs and the missing-checksum case. `silent` keeps its own meaning for `InstallerParameters` and for the "Silent Update to" log line. The missing-checksum branch is folded into one condition, "unattended, or the user does not say yes". It now also clears `UpdateTyp` and removes the copy. Previously it returned without clearing `UpdateTyp`, which left stale state behind. Messages and the log now name the copy's path where it is the file being acted on. The checksum text keeps naming the download.

Separately, `TChangeLog` gains a thin `UploadConfigurationArchive(folder)` forwarding to the free function over `ConfigDatabase`, matching how `BackupConfiguration` is wrapped. That belongs to the backup work in the neighbouring file, which also tightens backup folder permissions.

Tests should check several things about the started program. Its path lies under `update/install-…` with the announced file name. Its folder and the file both carry only owner rwx, and its bytes match what was served. It is the only file left anywhere below the update folder, so the original download is gone. I also want a case with control characters in the offered name, to make sure the name-based path still ends in the expected prompt.